When an alias asks for folded or loose matching (MATCH=FOLDED or MATCH=LOOSE) but its PostgreSQL database lacks the folding functions, LIKE searches quietly fall back to exact comparison. A search for なつめ then returns zero books where the catalogue has eight, and nothing tells the user why. Such searches should fail instead, with a message naming the command that installs the functions: `catalog_index build --postgres CONNINFO`, plus `--match loose` for a loose alias. Statements without LIKE on that alias should keep working.

Today the test `AnAliasFoldsWhenItAsksAndTheDatabaseCan` has an alias, "older", that asks for MATCH=FOLDED against the bare database. It expects that alias to count "0" for the kana search. That pins down the silent fallback: the alias wanted folding, the database could not provide it, and the query compared exactly and found nothing. A zero there cannot be told apart from a real empty result, so the user has no reason to suspect setup. There is also a reason beyond the simple case. Other work lets the stored-forms regex give up past a size limit, and past that limit a search goes through `liraweb_fold_pattern`. So a folding alias probably depends on the installed functions even where a regex would otherwise cover the search.

I plan to refuse rather than degrade. When the alias asks for folding and the database lacks the functions, any statement containing LIKE raises `db::EDBEngineError`. The message ends by naming the fix as `catalog_index build --postgres CONNINFO`, and adds `--match loose` when the alias is MATCH=LOOSE, so the user can copy the command as it stands. I will not reject the whole connection. Counting rows or reading records does not depend on folding, and failing those would break screens that never search. The check probably belongs where the driver decides which way to rewrite a LIKE.

In the test I drop "older" from the cases that succeed and add a "looser" alias with MATCH=LOOSE on the same bare database. For each refused alias the test asserts three things. The search throws. The message contains the build command, and for the folded alias it must end right after "CONNINFO", so it carries no stray `--match` flag. Finally, a plain `SELECT COUNT(*)` on BOOKMAST still runs on the same query object and returns a nonzero count.